Per-program traffic is counted when the CountApps setting is on, but there is no window to view it. Users want to see it from the tray menu and from the history viewer's chosen day or month. Any new dialog must pass the same static layout and accessibility checks as the others.

The test file builds each dialog, including the help and about dialogs, though the about dialog is built from a version string alone and not against the fake rig. It collects faultsOf for each one and asserts that the list of faults is empty. A new apps dialog is being added. It is reachable from the tray menu and from a button in the log viewer, and it reads appRecords and appTotals from the statistics owner. It needs the same coverage so that accessible names and control geometry are checked like every other dialog.

To check it, I fill rig.stats.appsValue with an AppRecords that has one day entry for "curl". Without that entry the dialog would probably only draw its empty state, and the table rows would go unchecked. The fake's new appsValue field makes this easy. I construct CAppsDlg with the fake clock, the stats, and a selection of day 1 titled "Day 1", then add faultsOf for it. The empty optional case is worth its own test later.